When the PC/SC service hangs and the user closes the ID card dialog, the watch's thread and a cancel thread are left behind. Every later dialog opened while the service is still hung leaves another pair, so threads pile up. The aim is that repeated open/close cycles against a hung service leave at most one watch thread and one pending cancel. Once the service responds again, the next dialog should read cards normally.

Today each IdCardWatch makes its own Shared and starts a thread in Run. If that thread is stuck inside a blocking PC/SC call when the watch closes, closing does not wait for it, and a cancel goes out on a separate thread. Both stay stuck until the service answers. A new watch repeats the same steps, so five dialogs in a hung period cost five watch threads plus their cancel threads. Capping this with a timeout would still leak. Instead, the next watch should take over the thread that is already stuck. I keep the state of an unfinished watch in a global slot guarded by its own mutex. A new watch that finds this state not Finished clears Stopped and swaps in its own settings. Run becomes a loop around Watch and only sets Finished once Stopped is still true after a pass. I also track whether a cancel is in flight so that no second cancel thread is started.

Because settings such as ReaderSetting and WithJmbg can now change under a running thread, reads of them move under Mutex. The edge cases are a thread that finishes right as a new watch checks the slot, and the reader setting that switches reading off. The test needs to pin several things. After a freeze and five quick open/close cycles, the thread count in /proc/self/task should be at most two above the starting count. After unfreezing, a new watch should read an inserted card's surname. Finally, no extra event should arrive afterwards.